The shell unit tests are longer than they need to be, and they are harder to read because of it. The start-option checks assert each flag one at a time, so a failure reports a single boolean and not the whole set of options that a command line produced. Some tests only repeat trivial accessors or a constant name. The data-folder test writes its blocker file with hand-written C stdio. I want shorter tests that still pin the same parsing, login, identity and data-folder behaviour. A failure should show the complete outcome, and the fixture setup should go through the project's own file utilities.

Today `SwitchesAnywhereInTheCommandLine` parses five command lines into named locals. It then checks `debugMode`, `debugReceive`, `noPing`, `ignorePing` and `SkipPing()` piecemeal, with several `EXPECT_TRUE`/`EXPECT_FALSE` lines per case. The coverage is uneven: case `a` never checks `noPing` or `ignorePing`, and case `d` checks only two flags. When something regresses, the output says only that some boolean was false.

I'll add a small helper in an anonymous namespace that turns a `StartOptions` into a string of the switches that are on, in a fixed order: debug, rcv, noping, ignore, then skip when `SkipPing()` holds. Each case then becomes one `EXPECT_EQ` against the full expected set, so a mismatch prints everything at once. The expectations have to match the current semantics exactly. An empty line gives nothing. "x debug mode rcv" gives "debug rcv " with its trailing space and no skip. "rcv no ping" gives "noping skip", because rcv alone sets nothing. "--flag=ignore pingpong" gives "ignore skip". The mixed-case and run-together spellings give an empty string. I chose a string over comparing structs because `StartOptions` also carries connect fields and an error, and those are checked separately further down. The `Args` alias moves to the top of the test so the vector-form case can use it too. The `--connect` cases stay as they are.

The `KeyState` test only exercises a settable struct's getters. It alone needs `KeyState.h`, so I'll drop it along with that include. That behaviour is probably exercised wherever key state actually matters, but I should confirm that before deleting. The `kErrorLogName` assertion only restates a constant's spelling, so it pins nothing useful. The `LogFileIdentity` checks, which do test logic, stay.

In the data-folder test, the blocker file is written with `fopen`/`fputs`/`fclose` after an explicit `fs::create_directories(base)`. I'll replace that with `files::AtomicWriteFile` from `shell/AtomicFile.h` and assert that it succeeds, which lets `<cstdio>` go. The `error` string is declared before the write so the same variable serves both calls. I still need to check one edge case here. The write only works if `base` already exists at that point, either from earlier steps in the test or because the atomic writer creates parent folders. If neither holds, I keep the directory creation. The write must also leave exactly four bytes, because the test then asserts `fs::file_size(base / "blocker")` is 4 to prove `GetDataFolder` overwrote nothing. The atomic write's temp-and-rename must not leave a stray file that changes what the test observes.

Alongside this, the neighbouring server test files get the same tidying. They gain a shared `WithServer` fixture, `TestFolder`, and a combined "title: text" message helper, and they drop their per-file temp-dir and process boilerplate. `WithServer` and `TestFolder` live in the shared test headers, the message helper sits in its file's own fixture, and those edits belong to the same sweep. This file doesn't depend on them.

What the tests must still pin: every switch combination reports its full set, including the derived skip state. Matching is exact and case-sensitive. The connect parsing stays as it was. The login comparison cases are untouched. The data folder refuses a path occupied by a regular file, gives a non-empty reason, and leaves that file intact.